When a label format's grid does not fit on A4, for example when a fourth column would begin 198 mm into the 210 mm page or an eighth row would run past the bottom, label printing probably still lays labels out by the format's nominal grid. Those labels then come out cut at the page edge. A label cut in half is useless in the shop. I want every label printed whole on its sheet: a label that would overrun the page goes to the next row or the next sheet. I also want a PDF test that pins this down.

The existing PDF test prints 25 labels through QPrinter to A4 and reads them back with poppler. pdfinfo gives the pages and pdftotext -bbox gives where each label's "Ref:" lands. That test only checks formats whose grid fits the page. Nothing checks what happens when the format's pitch and insets put a column or a row partly off A4. My suspicion is that the placement walks the grid without comparing each label's far edge to the page size. A label that starts inside the page but ends outside it is then drawn anyway and clipped.

For the test I use a format ETIQUETTE{"3mm", 381, 635, 30, 30, 381, 660} printed in mm, with QPrinter's page margins set to zero. Reading the numbers as tenths of a millimetre, that is a 63.5 mm wide label on a 66 mm horizontal pitch and a 38.1 mm vertical pitch, starting 3 mm in. A fourth column would start at 198 mm and overrun 210 mm. An eighth row starting near 270 mm would pass 297 mm. So a sheet holds 3 by 7, which is 21 labels. One part with quantity 100 should give a report of 100 labels on 5 sheets: four full sheets and a fifth with 16. The report counts are the first thing to assert.

Counting alone is not enough. I want to see where the text actually sits, so I write a helper that parses the -bbox output into words per page, each with its xMin, yMin, xMax and yMax in points. A page starts at each `<page` tag and each word carries its four coordinates. On every page I assert that no word's xMax or yMax exceeds the page width or height, converted with kPointsPerMm. That catches any text pushed off the sheet.

To prove each label is whole, I count both its first word and its last word on each page. "Ref:" starts the label and the unit "mm" ends it. If the two counts match on every page, no label was split across a page boundary or lost its tail off the page. I also expect 21 labels on pages 1 to 4 and 16 on page 5, with 100 in total.

Positions need checking too. For each "Ref:", (x in mm − 3) / 66 should be within 0.02 of an integer, and that integer should be below 3. (y in mm − 3) / 38.1 should round to below 7. These checks rule out a fix that simply shrinks labels or shifts the grid; the labels have to stay on the format's pitch. The rounding needs `<cmath>`. I keep the designation accented ("Façade") so the encoding path is exercised as in the other labels. I also widen the file's header comment to mention this case.

On the production side, the fit test should happen where labels are placed. Before drawing a label, the code should check that the label's right edge lies within the printable width. If it does not, the label wraps to the next row. If the label's bottom would pass the page height, a new sheet starts. Sheet counting in the report has to follow the same rule, so that the reported Sheets matches the pages pdfinfo reports. I still need to look at how the current placement computes labels per row and per column, and whether it takes those counts from the format alone. Deriving them from the page size once per job is probably simpler than checking every label, as long as both ways give the same result on this grid.